When a dish name is searched, the dishes found never reach the search list (SdbFile/ListCx.dat). Only food searches fill it. A dish search should replace the list with the dishes it found, name and category number included, so that other parts can read them there.

Today the only writer is writeSearchList(const FoodTable&, const QList<int>&). It maps food positions into BH, Name, 类别1, 类别2 and 类别3, and fillSearchList reads each Food from the table inside the transaction. A dish is not a row of the food table, so the dishes found by a name search have no position and cannot be passed in. Elsewhere there is already a row struct, SearchListEntry, that describes what readSearchList returns. I will move it into the food-search header as SearchListRow and make SearchListEntry an alias of it, so reading and writing share one shape.

I will add an overload that takes the folders and a list of rows. The food overload then only builds rows from the positions and delegates to it. That way the emptied-list shortcut under gEmptiedMutex stays in one place instead of being copied for dishes. The row keeps null text null, so a dish gets a null BH and its category in 类别1. A test should pin that a dish search leaves exactly those rows, and that an empty result still empties the list.